Decoding a file to samples currently drags in the whole playback side of the engine. The code behind the handle functions also owns the audio output, the playback streams, queuing, effects and global volume. A tool that only converts files, such as a batch converter that wants to decode several rows at once on worker threads, still builds against the device output and its threads. I want decode-only use of the handle API to stand on its own. Playback must keep working exactly as it does now for callers that initialise the engine.

Right now this file holds a private Engine class. It keeps the handle map, the effect map, the initialisation state, the device and rate, an AudioOutput and the global volume, all under one mutex. It also holds every playback entry point: engineInit/Start/Free, channelPlay and Pause, queuing, attributes, setEnd, the fx functions. When streamCreateFile is asked for a playable stream, it opens the output on the spot, constructs a PlaybackStream at the device rate and adds it to the output. streamFree reaches into every other playback stream to unlink queue pointers, then removes the stream from the output. So the shared handle code and the concrete playback implementation cannot be separated. Anything that calls streamCreateFile or channelGetData links AudioOutput and PlaybackStream.

I want to split the handle state from playback. The map of handles, the effects, the initialised flag and the handle counter move into a registry in a header that both halves can include. The registry reaches playback only through an abstract interface. It has create(decoder), release(stream) and wake(), and the stream type gives info, activity, position, length, seek and spectrum through a PlaybackBase that PlaybackStream now derives from. This file keeps only what decoding and the common channel queries need. The init, volume, play/pause, queue and fx functions, with the AudioOutput, go to a playback source file that installs its implementation into the registry. Making decode streams a separate handle space would be the obvious alternative, but it would break the single handle namespace and the shared query functions that work on both kinds. That is why I keep one registry and put an interface behind the playback pointer.

The helpers this file still uses, kFailed64 and succeed, probably have to live with the registry now, since the anonymous namespace here goes away. The semantics of streamCreateFile shift slightly. A playable stream without an initialised engine or without an installed backend fails with kErrorInit. If the backend's create returns nothing, that is reported as kErrorStart, which used to mean the output could not open. The output opening and the rate choice belong inside create now. The queue cleanup that streamFree used to do (forgetNext on the others, setNext(nullptr), output removal) has to move intact into release. It still runs under the registry mutex, so that channelQueue cannot link a stream that is being freed. I need to check the playback file keeps that ordering.

One subtle point is channelSetPosition. It used to call output.wake() with no lock. Now the backend pointer can be cleared by engineFree, so I take the registry mutex just long enough to check the pointer and call wake. The seek itself stays outside the lock, as before. Decode streams still serialise on their own per-stream mutex, so several of them on different threads only touch the registry lock briefly for lookups.

Alongside this, the decoder gains a flag that pins FFmpeg to one thread. That way a converter running several rows in parallel does not oversubscribe cores. The converter's row job collects messages per row instead of writing to the host directly, and a default job count is derived from the hardware concurrency. The FFmpeg log silencing is split out so it can be called once from anywhere.

Tests should pin down several things. A decode stream can be created, read, sought and freed without engineInit, and without the playback code present. A playable stream before init fails with kErrorInit. Freeing a stream that another stream queues as its next leaves no dangling link. Seeking a playing stream after engineFree does not crash. Handles stay nonzero and unique across streams and effects. Several decode streams read concurrently on separate threads give the same bytes as reading them one after another.